The window benchmark cannot time the window's other reading modes. It only picks combined or each-file output. The "One contact per card" and "Write xCard (RFC 6351)" check boxes are never set, so those paths cannot be compared against tolvanex-convert. It also reports only run times, not memory, so nobody can see how much the window costs in resident memory. We want to be able to run the benchmark with either check box turned on, and to get the process's peak resident set at the end. The benchmark must also keep building now that the error-report interface has changed.

Today window_run_bench parses --combined or --each into the name of an option button ("Option1" or "Option2"). It also takes --out, --runs and --warmup, and treats the rest as paths. It builds and shows the window, adds the rows, sets the mode and folder through the window's own controls, and clicks Start Converting. It prints "run SECONDS" for each timed run. Nothing touches the two check boxes, so every run uses the default reading. Nothing about memory is printed either.

For the reading, I'll follow the pattern the mode already uses: store the name of the widget to act on. --standard maps to "Check1" and --xcard to "Check2", kept in a new field beside mode. These are mutually exclusive choices of one widget, so a second flag on the same command line simply overrides the first, just as --combined and --each already do. After the rows are added and events are processed, I look the box up with findChild<QCheckBox*> and check it once, before the warmup. That fits because the box is a window setting, not something reset per run. Driving the real check box, rather than some internal setter, keeps the benchmark honest about what a user's click does. I need the QCheckBox include. The lookup dereferences without a null check; if the name were wrong it would crash. Since these names are fixed in the code, I accept that, as the existing button lookups probably do.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes. I print it once as "peak KIB" after all runs, before the error reports go to stderr. It covers warmups and the window itself, which is what a comparison with the command-line tool's own peak wants. It needs sys/resource.h. The header comment should document both new flags and the extra output line.

Separately, Dialogs::ErrorReport now takes a third bool and returns a bool. The report can offer to stop a run, and returning true asks for the run to end. SilentDialogs has to match or it no longer overrides. It should still record the text in reports and return false, so a failing file never halts the benchmark, and the exit status still comes from allDone and the report count. The other test doubles, such as AddFolderDialogs, get the same treatment elsewhere.

This is a tool rather than tested code. Checking it means running with each flag and confirming the right box is ticked: the output should differ between --standard, --xcard and neither. The peak line should appear exactly once and be positive. A usage error should still exit 2.